Sending a declaration by FTP lets the user set only whether TLS is used. They cannot cap the TLS version offered, which matters because stock servers lose uploads when TLS 1.3 sessions are resumed, and they cannot point to their own certificate-authority file. Both should be settable in TORV.INI as `tls_version_max` and `ca_archivo`, with a relative `ca_archivo` taken inside APP.

Other problems with the send today:
- A user who cancels an upload sees it reported as a failure.
- When the server does not confirm the whole file, the error does not say that no receipt is produced.
- No status line announces that the receipt is being written.
- The copy-to-device messages appear with an empty title.

Today `EnviarPorFtp` builds the `FTPCONECT` from three things: the UI, `settings.ftp_puerto` and the single `settings.ftp_tls` choice. The settings now carry two more fields. `ftp_tls_version_max` is limited to "1.2" or "1.3" and defaults to "1.2". `ftp_ca_archivo` is empty by default, meaning the system's authorities are used. These have to reach the connection. Rather than widen the constructor with loose arguments, I'll group the TLS mode, the version cap and the CA path into one security value and pass that. The connection class must accept it in place of the bare `FtpTls`, which still needs doing there. The test that constructs `FTPCONECT ftp(ui, servidor.puerto())` suggests the security argument keeps a default; I should confirm that.

The CA path is resolved in `EnviarPorFtp` as `app / path(settings.ftp_ca_archivo)`, and only when the setting is non-empty. With `std::filesystem::path`, appending an absolute path replaces the left side. So an absolute entry is kept as written and a relative one lands inside APP, which is the promise the header comment makes. When the setting is empty the field stays empty, so the connection falls back to the system store.

In `EnServidor`, a false return from `SubirArchivo` currently always means `Fallido`. The upload now reports progress through `Interaccion`, and the user can cancel it. A cancellation is a decision, not a fault. So I'll ask the connection whether the upload was cancelled and return `Rechazado` in that case, matching the enum comment that now lists "cancelled" under `Rechazado`.

The receipt check itself stays the same: a zero sent size, or a received size that differs from it, still blocks the receipt. What changes is the message. It gains a line saying the server does not confirm holding the complete file and that no receipt is generated, so the user knows why none appears. Before `GrabarConstancia` I'll add a status line, "Generando la constancia de recepción", because writing and showing the receipt takes noticeable time after the upload ends.

The remaining edits are small:
- `CopiarADispositivo` passes `kTituloPrograma` as the title for both its error message and its success message, instead of an empty string.
- The includes move from `shell/` and `tables/` to `base/`, following the header relocation across the project.

Tests should pin down several behaviours:
- A cancelled upload yields `Rechazado` and no receipt.
- A size mismatch yields `Fallido` with the new message text.
- The receipt status line appears in `ui.estados` before the receipt is written.
- A relative `ca_archivo` is resolved against APP, while an absolute one is passed through unchanged.
- The copy messages carry the program title.